The helper that makes sure a folder path ends in a backslash is copied, word for word, into this file and several others. Keeping those copies in step is error-prone. The wanted outcome is a single shared definition that every file uses, so path joining behaves the same everywhere.

In this file, WithBackslash sits in the local namespace next to PlaceDiscoveryFile. It takes a folder by value and adds u'\\' when the string is empty or does not already end in one. The same body appears in several other files. I will delete the local copy here and include "core/text_helpers.h", which will hold the one shared version. A simple rename would leave the duplication in place. Keeping the copies "static" would do the same. The shared version must keep the exact behaviour: an empty input becomes a lone backslash, and a path that already ends in a backslash is returned unchanged, so callers that rely on this still build the same paths.

Each other file that drops its copy needs the same include. In two of them, a local kNameChars constant is renamed. That is probably to avoid a clash with a name the shared header may bring in, and it still needs a check. A test should pin down three cases: empty input, a trailing backslash already present, and a missing one.